When a stream's receive is aborted, the error log reads poorly in one of its two cases. A receive that goes past the receive limit logs fine, but one that fails because the buffer could not grow logs "no memory for it of N bytes", quoting the receive limit as if it were the cause. Anyone reading the log to see why a stream stopped can be misled. Each abort should log one clear sentence with its real cause, and it should quote the limit only when the limit was what was crossed.

Today `onReceive` calls `abortReceive` in two places. One is when `held + incoming` exceeds the limit. The other is when `receiveBuffer->append` fails. Each call passes a free-text reason. `abortReceive` puts that reason into one shared format, "aborted at %llu bytes, %s of %llu bytes", and always fills the last slot from `settings->getReceiveLimit()` or `kDefaultReceiveLimit`. For the limit case this reads as "past the receive limit of L bytes", which is correct. For the memory case it reads as "no memory for it of L bytes", which is garbled and wrongly ties the failure to the limit.

Moving the limit into the reason string at each caller would work. But it spreads the message text across callers, and a caller could still pass wording that does not fit the format. There are only two causes, so I'll have `abortReceive` take a `bool noMemory` and build each message itself. The memory case leaves the limit out, and the limit case keeps it. The limit lookup moves into the limit branch, since nothing else needs it there. Setting `receiving` to Aborted, releasing the buffer, taking the lease and sending STOP_SENDING all stay as they are and run before or after the log in both cases. The declaration in the class header changes to the new signature, and its comment should say the log gives the size reached and why.

A test should check that a stream crossing the limit is aborted, and that its log names the limit. The memory branch is hard to reach on purpose. Whether a test can force `append` to fail still needs a look.